When a Sandre 1997 file is imported, each hydrobiological operation is created, but no sample goes with it: the PRELEVEMENTS table gets no row for that operation. Downstream, anything that expects an operation to have a sample (station, date, time, linked operation) finds nothing. Each imported operation should get its sample. The sample numbers must follow the numbering already used across the whole table. The import summary should report how many samples were created. Re-importing the same lines must not create duplicate samples or change anything that is already there.

Today extractOperationsPrelevement writes only the operation, through m_ecriture.ecrireOperation inside a savepoint, and stops there. PRELEVEMENTS is never touched, so an imported operation has no sample. BilanObjets and the import bilan count operations but have no count for samples. The need is a sample per operation, linked by codeOperation, carrying the operation's station, date and time.

I will make the sample write part of the same savepoint as the operation, so a failure on either side rolls both back and the line is refused with one error. Finding the sample again is the step that keeps re-imports idempotent. I look for an existing sample of that station and operation whose DateDebut falls on the operation's date, and I reuse it when it exists. Only when nothing matches do I create one. NumPrelevement is not per station. It runs over the whole table as the largest value plus one, or 0 for an empty table, so I lock PRELEVEMENTS before reading the max, to keep a concurrent writer from taking the same number. The counter rises only on a real insert, so a second import reports zero.

One edge case is an operation with no time. Its HeureDebut should stay empty, not become a fake midnight. In the fixture, the second operation (02/09/2020) has no time, while the first has 09:30, which the database stores on the 30/12/1899 base date. Dates are compared by day only, so the time never causes a duplicate. The summary also has to carry the new count across in remplirBilan, and BilanObjets needs the field.

The test should pin down four things. The first import reports two samples created. The sample rows come out ordered by station and date, with station, date, time and operation code. The numbers come out as 0 and 1 across stations 1 and 2, which is why they are checked in their own query: they depend on table-wide order, not on the row content. After the second import of the same lines, zero samples are created and the dumped rows are identical to the first import.